When a saved watch list is read after the Alpaca connection has loaded its assets, any symbol that Alpaca no longer lists (a delisted stock, say) makes the lookup fail with a server error instead of being kept. The user can lose that entry from their watch list, and saving the list again can drop it for good. The wanted behaviour: an unknown ticker still gives back one stable instrument, marked unavailable and left out of the tradable instrument list. The watch list keeps every stored symbol, and saving it again writes them all back unchanged.

Today the Alpaca connector builds its instruments once per connection, in `initialize()`. After that, `findOrCreateInstrument` refuses to create anything new. For a ticker that is not in the asset list it throws a `ServerException`, which carries the connector's `alreadyLoadedMessage` text. The existing test pins exactly that: after a second `initialize()`, asking for TSLA throws. This is fine for trading, but stored user data goes through the same path. A `WatchListContext` is read through an `InstrumentProvider`, which in practice forwards to the connector. So one symbol the broker has dropped is enough to break the lookup, and the user's list is damaged.

I could catch the exception while reading the watch list and skip the symbol, but that quietly deletes user data the next time the list is saved. I could also hand out a fresh instrument on every call, but then the same ticker gives different objects and pointer comparisons elsewhere stop holding. Instead the connector itself should keep a single instrument per unknown ticker, marked not available, return the same one on every later call, and keep it out of `instruments()`, so nothing can trade it or list it. This is probably general behaviour that belongs in `BrokerConnectorBase`. The Alpaca connector would opt in through its base constructor, which I need to check. The `alreadyLoadedMessage` constant then has no use and goes away.

The edge cases: two lookups of the same unknown ticker must return the identical pointer. Known tickers such as AAPL must still come back available and be the very instrument built at load time. The instrument list must keep its loaded size of two. A watch list that mixes a listed and an unlisted symbol must keep both, in order. The unavailable one must keep its ticker so that `toJson` writes the same ticker JSON it was read from.

For tests, I'll rewrite the end of the initialize test. Instead of expecting a throw, it should check that TSLA is unavailable, stable across calls, and not in the list, while AAPL stays available and the list size stays at two. I'll also add a test that reads a stored "Stocks" watch list holding AAPL and a delisted symbol through a small provider wrapping the connector. It checks that the first entry is the fixture's AAPL instrument, that the second is unavailable with its symbol kept, and that saving again yields two symbols with the second ticker matching the stored one.